The test helpers choose a combo box entry the way a user does, but only by its text, so lists where names repeat (such as the profile chooser in the duplicate tests) cannot be driven that way. The duplicate test keeps its own copy of the same click-through logic to pick by position. The shared helpers should let any test pick an entry by position too, and the logic should live in one place.

Today `choose` looks up the target with `findText`, then gives the combo focus, opens its popup, scrolls to the entry, clicks the centre of its visual rect in the viewport, waits until the list closes, and checks `currentText`. The duplicate test has `chooseEntry`, which repeats the same popup-and-click sequence but takes an index and checks `currentIndex`, because profile names can repeat and `findText` would always land on the first match. I move the index-based version into the shared header as `chooseAt` and rebuild `choose` on top of it, so the clicking logic exists only once. The duplicate test then drops its local copy and calls `sales::chooseAt`, which probably means the header's helpers sit in that namespace, though that still needs a look.

One catch is that QVERIFY and QCOMPARE inside a called helper only return from that helper. If `chooseAt` fails, `choose` keeps running, so it checks `QTest::currentTestFailed()` and returns before its own text comparison. Otherwise a second, misleading failure would pile onto the real one. A test should confirm that choosing by text still selects the named entry, and that choosing by index picks the right one of two entries with the same name.